Exporting states for several selected sample points stops at the first point that fails. The points after it are never computed, and a "Chi2 failed" box interrupts the run. A user exporting a long selection loses every later point because of one bad sample name or one missing state file. The export should go through every selected point, write what it can, and at the end report once which points were left out and why. The folder dialog should also open somewhere sensible, such as the last export location or the project's results folder.

Today exportNextSampleState calls computeChi2ForSampleAsync with showErrors set to true. When a result comes back not ok, or with any stateFailures, the callback hands it to stopStateExport and returns without advancing the counter. The remaining names are never computed. A failed calculation gets its box from onChi2Computed. A partial state write gets its own warning listing "method: reason" lines, and the status line reads "Export states stopped at <sample>: ...". The code comment explains why: a simulator or folder that failed once fails again. That is not true for per-point problems such as a sample name that is refused, and those are exactly the ones that end up costing the user the rest of the export.

I want the chain to keep going. The callback should record why the current point fell short, then advance. To get the reason I'll write a small helper, stateExportShortfall. It returns the simplified error text when the outcome is not ok, and falls back to "Unknown error." if that text is empty. Otherwise it joins each state failure's method and reason with ": ", and joins those entries with "; ". An empty string means the point is fine. The chain gets a leftOut list that holds lines of the form "<point>: <why>". I'll pass showErrors as false, because a box per point would block the export at every failure. Collecting everything into one report is the point of the change.

Both the success path and the partial path end in a single finishStateExport, which replaces stopStateExport. It always remembers the parent of the chosen folder. That goes into lastSaveFolder and lastFolder as before, and now also into a new m_exportFolder, so the next export starts beside the folder just used. This differs from the current behaviour, where a stopped export leaves lastSaveFolder untouched. The test assertion that lastSaveFolder stays empty after a failure therefore has to go.

If leftOut is empty, the status line still says "State files written to <folder>.". Otherwise it shows a summary of how many of how many points were not fully written to the folder. It sets that summary on the status line before showing a box, so the text stays visible after the box closes. The box itself goes through warnWithLeftOut from the settings widgets header, titled "Export states", with the summary and the leftOut lines beneath it. I still need to confirm that warnWithLeftOut joins those parts with a blank line, since the test splits on that.

The dialog's start folder changes from resultDirectory() to a new exportStartFolder(). It prefers m_exportFolder if that still exists. For an untitled project it falls back to the remembered save folder, then to the current path. Otherwise it uses the absolute results folder, and the project's folder if that doesn't exist. openProject has to clear m_exportFolder so a new project doesn't inherit the old location. m_exportFolder needs declaring in the header along with finishStateExport, and stopStateExport comes out of it.

The test with a bad sample name between two good ones should pin down the new behaviour. There should be exactly one box, titled "Export states". Its text should have two parts: the summary naming 1 of 3 points and the folder, then a line starting with the bad name and its refusal reason. The status text should equal the summary. The folder should contain the RBS135 and RBS165 files for both good points. The Dummy-simulator test should now expect every point to be listed in the single box.